Listing pages are fetched without the task's cookie, proxy, HTTP/1.0 choice and referer, unlike its detail pages. The analysis page of an address-list task has the same gap. Sites that need a cookie or proxy therefore yield no links. Every request a task makes should go out the same way.

Today GatherSetup carries only timeoutMs and maxBodyBytes as fetch limits, and the TGetUrlList constructor sets up its client by hand. It sets the user agent, follows redirects, and applies those two limits, nothing else. TtaskThread::newConnection does much more: it also applies http10, the task cookie, the proxy from the settings and the referer. The analysis page's TinternetControl is built with at most a timeout. So the three request paths have drifted apart. I want one value that holds the fetcher settings, cookie and referer and can set up any HttpClient. GatherSetup will hold that value instead of the two numbers, and gatherSetupOf will take it instead.

This touches more than the header. I need to update the gatherSetupOf definition and the TGetUrlList constructor. The callers in TtaskMaster::startGathering and runUrls change too, and both should pass the task's referer. One edge case is a reused client whose proxy was switched off, which must go direct again. A test should check that a gather setup built from a task with a cookie and proxy carries them into the client.